Keyboard and screen reader users should meet the main window's controls in the order they appear on screen: the moon picture, Prev, Today, Next, the date picker, the "Menu" button and the compact-view triangle. The accessible children and the Tab order should both follow that order. Pressing Enter or Space on a focused Prev, Today or Next link should work that link, moving the shown day, and should not close the window or save settings. Enter elsewhere should still act as the window's OK. Without this, keyboard-only users get lost and risk closing the window by accident.

The screen reader tests already cover the picture's name and description and pressing a link through its accessible action. Nothing yet checks the order in which assistive technology or the Tab key walks the window. Probably that order follows the order the widgets are created and added, which need not match the layout. It is also unclear whether a focused link reacts to Enter at all. A dialog usually treats Enter as accept, so a user who tabs to "Next" and presses Enter probably closes the window and writes the settings file instead of moving a day.

I want two guarantees, each with its own test. The first queries the window's accessible interface and collects each child's Name. The list must read "Moon phase", "Prev", "Today", "Next", "Date", "Menu", "Compact view". The same test then activates the window, checks that focus starts on the Menu button, and presses Tab until focus comes back to Menu. It records each control that takes focus, and the list must be Compact view, Prev, Today, Next, Date, Menu. The picker needs care, because Tab first steps through the date's fields inside the edit. So I only record a name when it differs from the last one, which folds those field steps into a single "Date". I cap the loop at 12 presses so a broken focus chain fails the assertion instead of spinning forever. A small lambda maps the focused widget to a name through the Parts accessors, and "(none)" stands for focus going somewhere unexpected.

The second test starts on 10 March 2015 at noon, gives LinkNext tab focus, and presses Return. The picker must then read 2015-03-11. A Space press must move it on to 2015-03-12. The window must still be visible afterwards, and no settings file may exist, which shows the dialog did not accept. I would rather make the links take Enter and Space themselves while they have focus than strip the dialog of its default handling. That keeps Enter-as-OK for every other control. Filtering keys at the dialog level is the other route, but it would tie the dialog to knowing which child is a link.

The fixture has moved on underneath these tests. The clock value is now a WallTime, not a std::chrono::system_clock time_point, so the system_clock alias goes and m_now changes type. Setting the shown day now goes through the ShowDay helper rather than calling WritePicker on the dialog directly. The main menu tests use it the same way. I will check every remaining caller of WritePicker across the test suite. The test also needs the QPushButton header, probably because the MenuButton accessor returns that type.

On the production side, the tab chain and the accessible child order probably both come from the widgets' creation and parent order. Fixing that order once should settle both lists. An explicit tab order alone might leave the accessibility tree out of step, so I will check both.

Edge cases: Tab must wrap from the triangle back round to Prev, and focus must start on Menu. Both tests have to activate the window and wait for it, or the key clicks go nowhere.